Today, if an input path names a FIFO, a device or a socket instead of a plain file, the program can hang: opening a FIFO waits for a writer, and reading a device may never end. A wrong name like that should fail at once, the same way a missing file does.

Right now every input is opened with a plain fopen(path, "rb"). That covers open_or_exit for read modes, Platform::open_input, and the Windows open_sound_file, whose fallback also uses _wfopen. So opening a FIFO blocks until some writer appears, and a device or console opens without complaint and then feeds reads that may never stop. I want a single declared entry point for opening input files, with a POSIX and a Windows version behind it. A regular file must open. A directory must still open so that refused_if_directory can reject it as it does now. Anything else fails with errno set to EINVAL, so callers report it as a file that did not open. Windows also needs a wide-character form for UTF-8 names. Checking the type inside each caller would repeat the rule in every place and let the copies drift apart.

On POSIX, stat alone is not enough, because the file can be swapped between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor to see what actually opened. After that I clear O_NONBLOCK so reads behave normally, and keep errno intact when I close the descriptor. On Windows the check is GetFileType equal to FILE_TYPE_DISK, which refuses NUL, a console, a pipe or a port. Tests should show that a FIFO fails immediately with EINVAL and never blocks, that a directory still opens, and that a regular file reads normally.